The fuzz seed generator writes starting corpora for several fuzz targets, but it has none for the KQ printer decoder target, so fuzzing that decoder starts from nothing. We want a small set of seeds that reach the split-read cases that matter. Those are an LED amount longer than the display, status requests, multibyte Chinese characters cut across a read boundary, and a read that ends exactly at the job limit.

Right now main chains writeAll calls for each fuzz target under the output root. The last one covers ipaddress_fuzz with a list of text seeds, and nothing is written for the printer decoder target. That target probably reads its first byte as a chunk size, feeding the decoder reads of that many bytes plus one, and treats the rest as the printer stream. The point is to check that decoding split input gives the same result as decoding it whole. A plain texts() list doesn't fit because the seeds are binary and need a chosen first byte. So I build them in a helper, printerSeeds(), from QByteArray::fromHex plus padding.

I want three seeds. The first is 0x0F, giving 16-byte reads, followed by ESC Q A with 64 '1' digits, which is longer than the display, then a status request 10 04 01 and a CR. The second is 0xFF, giving 256-byte reads, with 255 'A's so that the two-byte character B0 A1 straddles the first read boundary. The third is 0xFF followed by exactly 1023 'A's and then "\nBBBB". I need to check the read arithmetic against the target's 1024-byte job limit before I trust the comment that this read ends exactly at the limit. The new writeAll joins the existing && chain, so any write failure still reaches the error path.